The stuck-peer and socket-option test file is more sprawling than it needs to be. It carries an include it probably no longer uses, the getsockopt helper has its own Windows/POSIX preprocessor branch in the middle of the file, and many short setup statements and member declarations each take a line of their own. I want the file tightened: platform differences kept in the platform block at the top, related setup statements kept together, and the broadcast-and-delete check expressed as one condition. Every test must still check the same behaviour on Windows and on POSIX.

The file already opens with an `#ifdef _WIN32` block that sets platform facts such as `kOwnProcFolders` and `kReuseAddress` and pulls in the right system headers. The `Option` helper then opens a second `#ifdef` just to pick the type of the length argument for `getsockopt`: `int` on Windows, `socklen_t` elsewhere. That is the only reason the helper spans several lines of preprocessor noise. The `<cstring>` include looks like a leftover. The `Stuck` fixture lists each member on its own line, and several tests spread two-statement setups over separate lines or split them with blank lines.

The cleanest fix for `Option` is a type alias, `OptionLength`, declared in each arm of the existing platform block: `int` under `_WIN32` and `socklen_t` under the POSIX headers, where `<sys/socket.h>` is already included. The helper then shrinks to a single declaration line with no conditional. I could instead cast a plain `int` or keep the branch local to the helper. The cast risks passing the wrong pointer type to `getsockopt` on POSIX, and a local branch is exactly what I am trying to remove. Declaring the alias next to the other platform constants keeps every platform difference in one place.

For the compaction I keep the logic untouched. `CloseOwn` still only closes when `socket` is not `kNoSocket` and then resets it. The member initialisers keep their order, which matters: `log` and `port` are still constructed before `server`, `listener`, `peer`, `socket`, `agent` and `deleted`. That also keeps destruction order the same. Joining the `OpenStreamSocket` call with the `static const int size = 4096` declaration, or `FastTime` with `Stuck`, changes nothing at run time. Before dropping `<cstring>` I still need to confirm nothing else in the file uses `strlen`, `memcpy` or similar. It probably compiles today only through transitive includes, and a build on both targets will settle that.

The one semantic adjustment is in `ServerBroadcastsAcceptsAndDeletesWithinTheBound`. Two `EXPECT_EQ`s become a single `EXPECT_TRUE` joined with `&&`: `VantorServer_Delete` must return 1, and then the broadcast future must become ready within 5 seconds. Because of short-circuiting, if the delete does not return 1, the wait is never evaluated inside the assertion. The test still fails, though, and the future returned by `std::async` blocks in its destructor at scope exit, so the broadcast is still joined. What I lose is the message saying which half failed. I accept that for one compact condition. The earlier `wait_for` of 100 ms that expects a timeout stays as its own check, so the test still proves the broadcast is blocked before the delete.

In the agent-delete test, the `ASSERT_EQ` on readiness and the `EXPECT_EQ(0, send.get())` only share a line. The assertion still runs first and returns before `get()` can block on an unfinished send. In the socket-options test, the blank line and the `server` pointer declaration are merged into the line after `AcceptConnection`, with no change in order.

Since this file is itself the test suite, what it has to pin down stays the same. A send to a peer that makes no progress fails with the warning and closes the connection. Deleting the agent ends a blocked send and returns 0. Announced payloads do not grow resident memory. Sockets are neither inheritable nor delayed. The useful check is that the suite builds and passes on both Windows and POSIX. Passing on both shows the alias matches each platform's `getsockopt` signature and that removing the include breaks nothing.